A z-segment keeps its number of columns separately from the storage that holds them, so the two can disagree. The layer reader resizes the storage to the maximum number of columns whatever the file declares. Every reader and writer then has to clamp the declared count against the storage size, or index past it unchecked. I want the segment itself to keep its column count and its column records in step, so that callers can rely on one reported count and safe column access. Layer records should also stop carrying a copy of their row's vcsel_section statement that is only needed while parsing.

Today `ReadLayerStatements` assigns `z.m_nColumnCount` directly and then calls `z.m_Columns.resize(kMaxColumns)`. So after a read the vector is always full size, while the count holds the number of column lines found. Elsewhere the code copes with this: the writer and the label code compute `std::min(z.m_nColumnCount, m_Columns.size())`. Other places index `m_Columns[k]` and simply trust that k is small enough. `ReadContactRanges` decides whether the previous segment has a column k by comparing against `m_Columns.size()`. After a read that size is the padded maximum, not the declared count, so a later segment can take contacts from a column the earlier segment never declared.

The cause is that the count and the storage are two public fields that nobody keeps consistent. Rather than adding more clamping at call sites, I will make the segment the owner. `SetColumnCount` sets the count and sizes the storage together. `GetColumnCount` reports it. `GetColumn(k)` gives const access and `Column(k)` gives mutable access. That removes the resize here and the `std::min` in the writer and in the label helper. In `ReadContactRanges` the previous-segment test becomes `GetColumnCount()`, which is a deliberate narrowing: contacts are inherited only from columns the earlier segment actually has. I still set `m_nColumnSlots = kMaxColumns` as before. I need to check whether anything else depends on the storage being padded beyond the count.

The two header comments become `m_strHeaderComment[0]` and `[1]`, holding the first comment and the header comment, instead of two named strings. Any reader of `m_strFirstComment` elsewhere has to move to index 0.

`CLayerRec::m_VcselLine` is a copy of the row's vcsel_section statement. It is written in the row loop only so that `ReadLayerGeometry` can hand it to `CVcselSectionStatements::ReadLayerSection`. I will pass the section statement into `ReadLayerGeometry` as a parameter instead and drop the field. I need to confirm that nothing else reads `m_VcselLine` before removing it. Because `ReadLayerGeometry` takes the column as const, the call uses `GetColumn(k)`. The `cell` lambda and `ReadColumn` write into columns, so they use `Column(k)`.

Alongside this, the keyword line list is indexed with `operator[]` rather than `GetLine`, and appended to with `Append` rather than `AppendLine`. Every call site in this reader, the writer, the grating code and the label code must follow. The `MarkWidthsEdited()` call becomes the three flag assignments it stands for: lower and upper width changed set to 1, width changed set to 0. I need to check that those are exactly the values the helper set. I also need to find any other callers of the helper before it goes away.

Edge cases: with fewer than one column line the segment still reports zero columns and the reader returns early. With zero columns, the loops over `GetColumnCount()` in the label code must do nothing. Rows beyond a column's layers in use still go to the `unused` scratch records. A test should read a segment with N columns and check that `GetColumnCount()` is N and that the writer emits N columns. It should check that a later segment with more columns than the one before it gets no inherited contacts for the extra columns. It should confirm that a layer with `vcsel_type` still receives its row's section data. It should confirm that an `upper_wN` parameter sets the width flags as before. Finally, a read-then-write round trip should keep both header comments.